The map-edge bounce for vehicles repeats the same push-back and velocity flip four times, once per side, with only the axis and sign changing. That makes the rule easy to change in one place and forget in another. The x and y edges should share one rule. Behaviour must not change: a corner past an edge still pushes the vehicle back by the overshoot scaled by Bounce, its speed on that axis still turns inwards, and a Hummer driven by bot logic still leaves a bump mark when any corner is out.

In KeepInsideMap each of the four world corners is checked against 0 and the map width on x, then against 0 and the height on y. Each hit adds or subtracts Bounce times the overshoot from Position, sets that Velocity component to Bounce times its absolute value with the inward sign, and sets a shared out flag that triggers BumpMark for that corner's side when marks are on. The x and y blocks are the same code with different fields, so I want one per-axis helper in the anonymous namespace. It takes the corner coordinate and the limit, takes position and velocity by reference, and returns whether it pushed.

One point is subtle. Both axes must always be evaluated, because a corner can be outside on x and y at once and both need correcting. Writing the call as one expression joined with || would short-circuit and skip the y correction whenever x already bounced. So I call the helper for x and for y in separate statements and combine the two results afterwards. Inside the helper I return on the low-side case before testing the high side. That differs from the old code only when the limit is negative, which a map size should never be. As before, the corner used is the copy taken before any push, and corners are refreshed once after the loop.

A test should place a tank with one corner past the left edge and check the position shift, the positive velocity and the single bump mark. It should also place a corner outside both x and y and check that both axes are corrected. Finally, a fully inside tank should be left untouched.